When standard output refuses a write, for example because the disk is full or the pipe is closed, the console quietly drops the rest of the output and the run still looks successful. The errno of the first failed write should be kept so the program can report it after flushing and exit with failure instead of pretending everything was printed.

Today writeToStream returns a bool: false when fflush, fwrite or the write loop fails. It also ignores the result of the first fflush. BackgroundPrinter turns that false into gone_ and drops everything after it, but it keeps no record of why. Console::flush calls writeToStream and throws the result away. So the errno is lost exactly where it is known. I want writeToStream to return 0 or an errno. When the write returns 0, or fflush fails without setting errno, it falls back to EIO. The printer stores that value in error_ and exposes it through error(), which callers read after waitWritten().

Console keeps its own first error and reports through writeError() whichever applies. Console::flush stops writing once a write has failed. I only record the first failure, so a later success cannot mask it. A test should close or fill the stream and check that writeError() is nonzero after flush().